The simulated camera stamps each frame only after it has finished encoding it, so its timestamps lag behind the moment of capture and shift with encoding time. Capture now relies on device timestamps, so recordings made from it should last exactly as long as they ran.

In the frame loop the camera takes the sequence number and then probably paces and encodes the frame. Only after the stopSensor check does it read CLOCK_MONOTONIC and put that time into the timeval it pushes onto done. The capture side now uses a buffer's timestamp directly when the device flags it as monotonic, rather than measuring from the first frame. So any encoding delay or jitter in the stamp goes straight into the recorded timing. The new test expects the file's duration to fall within 0.1 s of the measured run time, and the notice to show that duration.

I will read the monotonic clock once, right after taking the sequence, and reuse that value when the frame goes onto done. The clock stays CLOCK_MONOTONIC because that is what the capture side expects. The conversion from nanoseconds to microseconds stays the same. A frame dropped when stopSensor is set simply discards its stamp. The arrival test already checks the duration and the notice, so it is the one to watch.